The print options panel gives no at-a-glance summary of what will print. Today a user has to look at the selected tab to know the print style, and nothing on the panel says whether the header and footer are on or off. The bottom of the panel should show a short line, next to the Preview button, naming both settings. This line needs to stay current whenever the tab or the header/footer choice changes.

Right now the constructor adds the four tabs with inline tr() titles ("Address List", "Mailing Labels", "Envelope", "Hagaki"). The Preview button sits alone, right-aligned, at the bottom. The panel has no notion of a header/footer setting at all. I want a summary that pairs "Header and Footer" with On/Off and "Print Style" with the current style's display name. That name must match the tab label, so I'll pull the titles into one static styleTitle(style) mapping and use it both for the tabs and for the summary. Otherwise the two strings could drift apart. Unknown styles fall back to "Address List", the same way printStyle() already does.

The summary is a QLabel named "summary", sharing a row with Preview. It gets refreshed in updateUI(), which already runs on option changes. I guard it with a null check because controls built earlier in the constructor may call updateUI() before the label exists. Header/footer is a plain bool with a setter that calls updateUI(). The test should check the default items (Off, Address List), then switch to the Hagaki tab at index 3 and enable the header and footer. It should then check both the structured items and the label's joined text.